Copying files during a sync is slower and more fragile than it should be. Every copy walks the full source and target paths again and re-checks that the target folder is writable. If a folder is renamed partway through a batch, its items can end up split between places. The caller confirms the target through a callback, and a target that did not exist at the start can still be overwritten if something appears there before the final rename. The read-and-write fallback used when ranges cannot be copied cannot be tested at all. Copies should work within folders opened once, refuse to replace an unexpected newcomer, and let tests force the fallback.

Today `copyAtomically` takes the absolute source and target paths, a `targetUnchanged` callback, the cancel flag and a tag. It creates the temp file by building a full path into the target's folder and calling `open` with O_EXCL and O_NOFOLLOW. Just before the rename it asks the callback whether the target is still what the caller decided on. The engine collects up to 64 transfers and runs them on 4 threads, with every transfer carrying plain source and target strings. So each item repeats the path walk and the writability check. If a folder is renamed between two items, later items resolve to a different place than earlier ones. The callback also leaves one case poorly defined: there was no target at decision time and one appears during the copy. Nothing in the contract stops the rename from clobbering it.

I want a small handle type, `Folder`, that opens a folder once by path, following links as a path would. It keeps the fd, the open errno (ENOTDIR when the path is not a folder), and the writability verdict taken when it was opened. That verdict follows the same rule as `writableFolderError`, which I am factoring into an owner-write check so a privileged engine still respects the owner bit. The new `copyAtomically` overload takes a source folder plus name and a target folder plus name, and works relative to the fds. `createTemporary` then becomes `openat` on the folder fd and returns only the name, and the prefix is encoded once instead of on every attempt. I am replacing the callback with `std::optional<FsEntry> expectedTarget`, so the layer itself compares the target right before the rename. With no expected entry, nothing may be there, and the rename must never replace something that turns up meanwhile. That probably means an exclusive rename rather than a plain one. The path-based overload stays for simple callers and tests, with the same optional parameter, and probably opens the two folders and delegates.

I am deliberately not keeping the callback and just tightening its use. A caller-side check runs at a different moment than the rename and cannot express "must not exist" in a way the rename honours. Caching path strings instead of fds would save nothing, because the kernel walk is exactly the cost. One compromise is that the cached writability can go stale if permissions change after opening. The kernel still refuses the create, so that only costs an earlier error message. For that reason `Folders::open` has an `again` flag to reopen a folder.

The fault seam needs a `copyRange` operation. `copyData` gets the injected errno and uses it in place of calling `copy_file_range`. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP must drop it to reads and writes, while anything else, such as EIO, fails the copy. The hook is still keyed by absolute path, so `pathOf` has to give the target's full path for injection.

In the engine, `Transfer` holds shared pointers to opened folders, and a per-batch `Folders` map opens each folder once. With folders cheap to reuse, the batch can grow to 512, and each thread takes slices of up to 16 items from one folder at a time. I still need to check the other callers of the old signature.

The test becomes parameterised by what happens meanwhile, using a `Meanwhile` enum: nothing, source edited, target edited, target appeared, range unsupported, range fails, and read-only folder. The content must be larger than one read of the fallback (600 KiB plus 7 bytes of patterned data) so the loop really repeats. The hook fires on `writeData` for the target path, once the temp file exists, to edit the source or write the user's target. The test pins down the outcome, that the target holds either the new data or the untouched old or user version, and that no temp file remains.